The user panel gets slow and awkward once there are many accounts. The only way to find someone is to scroll the whole list. The list also gives no hint of which accounts are disabled, expired or about to expire. Holding an arrow key loads every user it passes over, so the panel stutters. The rule list shows paths but not the rights each rule grants.

We want a filter box (reachable with the usual Find shortcut) that narrows the list by name. We want a count of shown users against the total, a state column next to each name, and rights shown beside each rule. Moving through the list quickly should stay smooth.

Today the panel's UserListView side receives plain names through addUsers, and fillUserList reads only username from the users table. The panel remembers the user being edited as shownUserRow_, an integer row. placeSavedUser is told which row to replace. Every selection change not made under quietUserList goes straight to lstUsers_Click, which loads that user from the database, so an arrow key held down triggers one load per row.

A filter breaks the row-based bookkeeping: the same user sits at a different row once the list is narrowed, and may not be in it at all. So I am switching to names. The edited user becomes an optional name, shownUserName_, and placeSavedUser takes the name it replaces rather than a row. Whoever calls it has to pass that name, and any code still reading shownUserName_ as a row needs a look. addUsers will take ListedUser records carrying name, state and, for expired or soon-expiring accounts, the expiry text. That lets the list model draw a state column without a second query. The test RecordingView has to follow the new signature.

For the key repeat I prefer a short single-shot timer, kKeyLoadDelayMs at 120 ms, to any attempt at loading partially. The body of lstUsers_Click moves into loadSelectedUser, which the timer calls. The loadLater_ flag makes the next selection change wait the same way a key press would. Any command acting on "the current user" has to call settlePendingLoad first, or it would act on the user loaded before the list moved. refill stops the timer so a stale load cannot fire after the list has been rebuilt, and it refreshes the "N of M users" count. showRuleRights keeps the rights beside each rule entry current whenever the rules change.

Edge cases to cover:
- A saved user whose name no longer matches the filter.
- A rename, where the replaced name differs from the new one.
- An empty filter result.
- Clearing the filter while an edit is open.

Tests should pin down that fillUserList maps disable_user and Expires into the right states and only carries the expiry text for the expired and expiring states. They should also check that placeSavedUser finds the entry by name under a filter, and that a pending load does not outlive refill.